The data-area load buttons (UICR, NVM and similar) open a file dialog with their own copy of the object-file filter. That copy has already drifted from the main object-file open dialog, and it preselects no filter and no default extension. Both should offer the same choices, with the data loads still using the platform's own dialog title.

Today this header declares ObjectFileDialogFilter(), a plain QString. It is built from a separate kObjectFileFilter string in "caption|patterns" form inside the data-area code. That string duplicates the chip-loading dialog's kOpenDialogFilters and has already drifted: its Motorola pattern reads "*.S19;*.Sx". Meanwhile Prompts().OpenFileName and SaveFileName are moving to a single TFileDialog description that carries the title, filter, selected entry, default extension and directory. A bare filter string can no longer say which entry is selected or what the default extension is.

So I replace the declaration with DataFileOpenDialog(), which returns a TFileDialog. It reuses ObjectFileDialog() from chip loading and only clears the Title, so the platform title stays. I prefer this to rebuilding the filter and index here, because there should be one source of truth. The header now needs link/Prompts.h for TFileDialog. The case-matching comment moves onto BinaryFileDialogFilter, since that filter still uses the case-expanded form. The save path now passes "*.bin" as the default extension and derives the appended suffix from it.

Any other caller of ObjectFileDialogFilter still needs a look. A test should pin down three things:
- DataFileOpenDialog has an empty title but otherwise matches ObjectFileDialog.
- A save name without an extension still gains ".bin".
- A cancelled dialog still returns empty.